Building a SecKeyDeviceKey currently exports the key's public point every time, even when the point is never read. Signing wraps a key in a fresh adapter on each call and never needs the point, so that export is wasted. The public point should be produced only when something asks for it.

Right now the SecKeyDeviceKey constructor fills the const member point_ with exportedPoint(key_), and publicPoint() just returns that cached copy. So every signature pays for a public-key export whose result is thrown away. The point is empty when the key has no exportable public key. I'll drop point_ and have publicPoint() call exportedPoint(key_) directly. That keeps the contract, including the empty result, and only moves the work to the caller who wants it.

I could cache it lazily with a mutable member or std::once_flag. But publicPoint() is const, and the class has only const members. Adding mutable state would need thread-safety thought for little gain, so plain recomputation on each call is simpler. I should check that no caller calls publicPoint() in a hot loop. A test should check that publicPoint() still matches the exported point. It should also check that a key without an exportable public key still gives empty bytes.